Lost Thai characters (the U+FFFD and dropped-byte cases, kind 6) are restored only where a dictionary word covers them. A lost character between words, inside a name or next to a typo stays lost, even when the surrounding letters leave little doubt. Where a word does cover it, the pick among fitting words rests only on letter pairs and a crude bonus for word length, so wrong guesses slip through. Restoration should use real Thai letter statistics over wider context. It should fill in a character outside any word when the evidence is strong, and otherwise still leave it marked as lost.

Today `ChooseLostCharacters` runs a best-path search over the text. At each position a step can either keep the character as it stands or take a dictionary word found by `FindThaiDictionaryWordsAmong`. A word earns 100 per character if it has two letters or more, otherwise 1, and costs 30. It then adds `ThaiPairLogLikelihood` for the pairs around each lost character. The plain step writes nothing back, so any kLostMark that no word covers stays lost by design. The word scores are so large that the pair statistics hardly matter except to break ties. The neighbour check also reads `(*text)[i - 1]`, so a lost character right after another lost one sees no left neighbour at all, even when the path has already chosen one.

The cause is that the only language model available is pairs of letters, which is too weak to trust alone. So the code leans on the dictionary and refuses to guess outside it. A trigram model built from real Thai sentences, through `ThaiTrigramLogLikelihood`, is strong enough to score every character on the path, not just the lost ones inside words. I will make the whole path a trigram log-likelihood. Dictionary words stay, but as a modest bonus: 2.5 per covered character for words of two letters or more, and a cost of 1 per word, so fewer and longer words still win. The bonus must not drown the model the way 100 per character did.

The path has to carry the last two characters it has actually chosen. So each `Step` holds a `Context` next to the chosen characters for its span, and `Push` advances it. The trigram table collapses everything non-Thai to one symbol, so a run of non-Thai characters should count once rather than wipe the Thai history. Because the context comes from the path, the left neighbour for the pair checks is the chosen character, not whatever sits in the text. A lost character outside any word is the delicate part. I sum the probabilities of the candidates that pass `IsThaiPairValid` with both neighbours. I take the top one only if it holds at least 0.6 of that total. The lost mark stays on offer anyway, at the cost of a uniform guess over the 92 symbols, so a confident word can still beat a single pick.

Edge cases need care. A lost character with no valid candidate must still be offered as lost, or the path breaks. A lost mark pushes a non-Thai symbol into the context, because its true value is unknown. The dictionary's left check should apply only when the previous character is Thai. When rebuilding the text, every step now carries its characters, so I write them all back. Characters that were not lost come back unchanged, so that is harmless and removes the special case for empty words.

Other pieces go with this. The trigram table and its accessor need adding next to the pair model, with interpolation so that no value is minus infinity. The table is counted from the Thai message catalogues, which are probably also what the test corpus draws on. Measuring restoration on the same lines would flatter the model.

So the corpus test for the lossy kind should run only on held-out lines, chosen by a stable hash of the line. It should keep counting restored, wrong and still-lost characters for both the U+FFFD and the dropped-byte garbling. What it should pin down is that more lost characters come back right without wrong guesses growing.